Colour filters can be written in the config as `colourfilter` elements, but nothing reads them. Plugins have no way to ask the config which filters are defined. We want each filter available under its colour class name, in document order. Where a name appears more than once, the later definition should win. That way users can override a filter by redefining it.

Right now Config offers static lookups for single settings. They go through the XMLParser held in myXMLParser: a string lookup by plugin name and key, and getConfigInt, which gives 0 when the value is missing or is not a plain decimal. None of these can return a structured collection such as every `colourfilter` element. I am adding a static getter that returns a const reference to a vector of name/filter pairs. I use a vector and not a map so that the order of each name's first appearance in the document is kept. A repeated name swaps the shared_ptr in place and keeps its position.

Parsing happens once per run. The result is cached in a static std::optional, so later calls return the same list without walking the XML again. ColourFilter only needs a forward declaration here, because it sits behind shared_ptr. The header probably also needs <vector>, <memory>, <optional> and <utility> unless they are already included. The implementation file has to define the static member and do the parsing.

Tests should pin down a few things:
- document order is kept;
- a duplicate name replaces the filter without moving it;
- a second call returns the same object.